Letter spacing currently pulls apart the joined letters of Arabic, Syriac, N'Ko, Mongolian and similar cursive scripts, breaking their connections. On a text path, a large letter spacing also makes each glyph turn about the middle of its spaced advance rather than its own. The wanted result: cursive text stays joined under letter spacing, and on a path the spacing only moves the next glyph.

Today ShapeChunk adds the span's LetterSpacing to every cluster's Advance and Trailing. For a joining script, that inserts gaps between letters whose shapes are built to touch, so the joins break. I want a per-character test of the script. I can get it from HarfBuzz's default Unicode functions and match it against the joining scripts: Arabic, Syriac, N'Ko, Mongolian, Phags-pa, Mandaic, Manichaean, Psalter Pahlavi, Hanifi Rohingya, Sogdian, Old Uyghur and Adlam. I declare it next to IsUprightInVertical. Clusters in those scripts get zero letter spacing. Word spacing on spaces and no-break spaces still applies.

The path layout has a related problem. It centres each glyph on c.Advance/2, and that advance already includes the spacing. With letter-spacing 100, the first T lands past the corner. So I record the spacing in a new TCluster.Spacing field. Because the advance carries ScaleX, I subtract Spacing times ScaleX to get the glyph's own width. I rotate about half of that width and take the end point as the full Advance less that half.

Tests should cover two cases. Four Arabic letters with letter-spacing 30 should stay about 72 px wide. Two T glyphs with letter-spacing 100 on a path bent at x = 60 should leave the first T on the level part.